The thumbnail grid code takes the main window as its context for everything. It reaches straight into the window's public widgets, its listing pointer, its thumbnail tables and its services. Whether the grid or the sorted list is showing is only known from which widget happens to be hidden. This ties the thumbnail feature to the window's internals, and it leaves no single place that knows the current view. The thumbnail code should work against the program-level context that the rest of the code base is moving to. Entering the thumbnail view should be recorded explicitly, so other parts can observe and react to it.

Right now every entry point here takes an app::MainWindow& and digs into it. That covers frameCell, clearFrames, listingChanged, buildThumbnails, showFirstPage, showPage and buildAndShowFirstPage, along with the helpers cacheFolder, entryCount and paintPage. These functions read form.thumbnailGrid, form.pageScrollBar, form.fileList and form.thumbnailProgress as public members. They take the listing through a pointer, form.listing, and the tables through form.thumbnailTables. The neighbouring code decides whether thumbnails are on screen by testing thumbnailGrid->isHidden(). So the widget state is the only record of the current view, and nothing can subscribe to a change of view.

The surrounding files are being moved onto app::Program, so I am making this file follow. Program gives me services(), controls() for the widgets, thumbnailTables(), listing() as a reference, viewMode(), closeDetailedProperties() and window() when I need the actual QWidget. This is a near-mechanical switch of the parameter type. Each form.x widget access becomes program.controls().x, *form.listing becomes program.listing(), and form.services() becomes program.services(). I also add the include for the program header. I am keeping the free-function shape rather than turning this into a class on Program. The callers in view_switch and grid_input already call these as free functions taking the context, and keeping the shape leaves the changes in those files small.

CloseDuringBuild needs care. It installs an event filter on the window, watches for QEvent::Close, cancels the build and ignores the event. When it is destroyed it removes the filter and, if a close was asked for, queues a close on the window. With Program in hand, every one of those spots has to go through program_.window(). That includes installEventFilter, removeEventFilter, the watched comparison, and the singleShot context object along with its captured pointer. The lambda must capture the window pointer, not the Program. That way the queued close still targets the same QWidget, and Qt drops the timer if that window is gone first.

The one real behavioural addition is in showFirstPage. Before it shows the grid, I call program.viewMode().setView with model::ViewMode::View::Thumbnails. Both the build path and the direct showThumbnails path go through showFirstPage, so the view mode is set whichever way the grid comes up. On the view_switch side, showSortedList now only sets SortedList, and hiding the grid moves behind whatever reacts to the mode's changed signal. I should check that setView with an unchanged value does not re-emit in a way that would loop back into showFirstPage. It is also worth checking whether setting the mode before the grid is actually shown matters to any listener.

Everything else must behave the same as before. listingChanged still cancels the running build, bumps the listings counter and resizes the tables to 1. buildThumbnails still sets the progress range and shows the bar, and it adjusts the page scroll bar inside a QSignalBlocker. buildAndShowFirstPage still loops until a build completes, hides the progress bar and warns if unsavedCount is above zero. entryCount is still the scroll bar's maximum plus one. The header for these declarations has to change its signatures too, and probably forward-declare app::Program. Any remaining callers that pass a MainWindow still need a look.

For tests, I want to pin down a few things. After buildAndShowFirstPage, the view mode reports thumbnails and the grid is visible while the list is hidden and disabled. A close request during a build is ignored, cancels the build, and closes the window once the build has unwound. Frames on the first page match the selected rows. A failed cache save still produces the warning.